The code still uses cryptic class and header names: TLOGON for the database connection, TFormImpRap for the stock-position window, TFormRapQui for its report layout, TFormMovEst2 for the movement window, and many TForm* names under app/ and registries/. A newcomer cannot tell what any of them is without opening it. The report preview also sits next to the individual reports instead of with the reporting engine. I want every one of these types to carry a name that says what it is, with code that uses them following along, and no change in behaviour.

The stock-position tests refer to the connection as TLOGON and to the window under test as TFormImpRap. They include "data/TLOGON.h", "reports/ReportPreview.h" and "reports/TFormImpRap.h". The helpers insertProduct, fill, chooseGroup, print and tableRows all take those types in their signatures, and every test function builds a TFormImpRap on the stack. The names say nothing about the objects. TLOGON is the connection object: it runs statements, records them and holds shared queries such as Produtos and Pesquisa. TFormImpRap is the "Estoque Atual - Impressão Rapida" window. TFormRapQui is the laid-out report built from a WorkTable.

The fix is a plain rename across the project. TLOGON becomes Database, TFormImpRap becomes StockPositionWindow and TFormRapQui becomes StockPositionReport. TFormMovEst2 becomes MovementWindow. The app and registries forms get descriptive names too: SupervisorWindow, CompanyWindow, LoginWindow, NetworkSetupWindow, CustomerPicker, SupplierPicker, CostCentresWindow, InitialStockWindow, KitsWindow, KitItemsWindow, ProductPicker, ProductWindow and FamiliesWindow. ReportPreview moves under reports/engine, next to the machinery it belongs with. I could keep the old names as typedefs or forwarding headers for a while. But the whole project builds as one unit with no outside consumers I know of, and aliases would let the old names linger. A clean cut is better.

This test file only needs its includes and type names updated. I will keep the local variable name `logon` even though the type is now Database. Renaming variables across every test would add noise to a change that should be purely mechanical, and the tests read fine either way. For the same reason I leave the object names the tests look up alone: "ComboBox1", "RadioButton4", "BitBtn1", "OpcaoImpressora" and "ProgressBar1". The window title and label texts that the tests compare stay as they are, and so do the shared query members Produtos and Pesquisa. These are observable behaviour, and a rename must not touch them.

The other files need the same treatment. The benchmark driver has to change: its replay helper takes the connection, Database::Options replaces TLOGON::Options, the timing loop constructs a Database, and StockPositionReport with setPriceTitle builds the layout. The movement tests and the database-integrity test have many helpers taking TLOGON&, and those switch to Database&. The class declarations, source files, file names and the build file listing sources will also change. I still need to check the build file so that no stale path remains. I also need to check generated moc includes and any forward declarations of the old names in headers.

There are a few edge cases. A careless search-and-replace could hit TLOGON inside strings or comments, or hit TFormImpRap as a substring of some longer identifier. I will go through each replacement rather than blind-replace. TFormKit and TFormKitItens share a prefix, as do TFormBusca and TFormBuscaForne, so the replacements must match whole words. Moving ReportPreview to reports/engine means every include of it must update, or the build fails. That failure is at least loud rather than silent.

No new test is needed, because behaviour must not change. The existing suite is the check. windowAsOpened still sees the same title and widgets. statements, rows and printedCells give the same output. groupAndGrandTotals and printingTwiceGivesTheSameTotals keep the "TOTAL GERAL|100.748,40" summary. pdfLayout and everyPageCarriesTheHeaders produce the same PDFs, and closingClosesTheSharedQueries still sees the shared queries active after printing. The benchmark should compile and report comparable numbers. If everything builds and passes unchanged, the rename is faithful.